A device should refuse to let its recording memory be overwritten while a window is still playing the latest recording from it. Once nobody is playing that recording, overwriting should be allowed again. Today nothing ties the device's answer to whether its held recording is still in use, so a new capture could clobber frames someone is watching.

The device keeps its latest-recording frame source as an opaque CObject through SetRecordingSourceRef. GetLatestRecording wraps the new source in a CFrameSourceHolder and hands the same pointer back to the caller. The device cannot look inside that holder, so it cannot tell whether anyone besides itself still holds the source. I plan to give the holder a small base, CHeldRecordingRef, with a virtual IsShared. The holder answers it with !m_source.IsUnique(). CDevice::MayOverwriteMemory then dynamic_casts its recording ref and returns 0 only when the ref is held and shared, and 1 otherwise. That keeps the device free of any dependency on frame sources and avoids a separate use count that could drift.

The test should pin down the whole lifecycle. With no recording held, the answer is 1. After recording, while only the device holds the source, it is still 1. While a CFrameSourcePtr from GetLatestRecording is alive, it is 0. Once that pointer goes out of scope, it is 1 again.